The benchmark reports start-up time to the main window for a small file set next to a minimal Qt program with one label, but only as information. Nothing judges it against a target. Start-up should have a pass/fail goal, staying within about 1.1× of the minimal program, so regressions get caught.

Right now the small-set start-up comparison uses alternate() to time the program against minimalText over several rounds. It then calls printInfoRow with the file count, both times and the ratio pt / rt. That row never turns into a pass or fail, unlike the other rows that check against goals like GoalRatio or GoalHugeRatio. I want a tight goal here, 1.1×, kept as its own constant next to the others. Reusing GoalRatio would allow 1.3× and be too loose for this comparison. I'll work out the ratio once into a local variable, so the printed value and the check can't disagree. Then I'll switch to printRow, which probably takes a goal string and a boolean like the other goal rows do.

The condition is inclusive: a ratio of exactly 1.1 passes. The large-set start-up rows after this one stay as they are. I should check whether the summary or exit status counts failed printRow rows, because this new goal will now affect that result.